The autonumbering mask dialog stores whatever is typed. A mask with no number section, one missing its closing pipe, plain text without placeholders, and even the dialog's design text (confirmed when no mask is stored yet) all go into the database. Generar then fails on it later. The same happens with masks whose numbers would be longer than the folder column keeps, or that contain a line break. On Aceptar, the dialog should refuse any mask Generar would refuse. It should show an exclamation warning that names the problem, store nothing, and stay open so the user can correct it.

Right now the confirm path in frmConfigAutonumerico runs an insert or update with the box's text and checks nothing. The store table in the tests still has a "NoCheckOfTheFormat" case that inserts "sin numero". It also has "MissingMaskThenDesignTextInserted", where nothing is stored, nothing is typed, and Aceptar inserts kDesignText. Both cases record the bug as if it were the contract, so they have to go. The well-formed masks in the table, including the null-row and blank-row updates, still store as before.

The cause is that the rules for a usable mask live only in the numbering code that Generar calls. Those rules are: a "##numero##|...|" section, a result that fits the 1000-character folder column, and no line break. The dialog never asks. I could write a separate check in the dialog, such as a regex for the number section, but it would drift from what Generar accepts. The point is "a mask Generar would refuse", so I want the dialog to go through the same validation and reuse its Spanish messages. That means the "no tiene el formato del numero" text, "tendría N caracteres", and "salto de línea". Then the warning the user sees matches what Generar would report.

The edge cases are worth spelling out. A missing closing pipe has to fail as a format error, not get accepted up to the end of the string. The length check counts the number the mask produces, not the mask text. 990 X's plus "##numero##|00000000000|" gives 990 + 11 = 1001 characters, one over the limit. A mask of 995 'z' plus "-##numero##|0000|" gives exactly 1000 and must still store. The end-to-end test asserts that, and it replaces the old "any length" expectation. A ##tipo## placeholder makes the length depend on a type the dialog doesn't have, so I probably need to settle what the dialog assumes there. Generar keeps its own per-type check as the final guard. A line break anywhere in the typed mask is refused.

When no mask is stored, the dialog already warns on opening. That means a refusal on Aceptar is the second box, so the test should look at the last box rather than expect exactly one. The refusal must leave the dialog visible and run no statement. The user corrects the text or cancels.

Other things change with this. "ReportThatFailsIsShownByTheButtonWithoutIcon" clicks Aceptar to reach a failing execute. It should type a valid mask first, probably because what the box shows there may not pass the new check. Typing the mask keeps the test about the database error. In the other suites, the counter dialog gets a similar refusal for negative counters, and Generar refuses bad months and long-year formats before reserving a counter. Those belong to the same effort but are separate code paths.

The new test loops over six cases, each starting from no stored row. The cases are: no number section, no closing pipe, text without placeholders, the untouched design text, too long for the folder column, and a line break. For each, the dialog must still be visible after Aceptar. The last box must contain the expected fragment and carry MsgIcon::Exclamation. The handler must have executed nothing. SCOPED_TRACE names each case so a failure points at the offending mask.